When a fetched address answers with an error status such as 404 or 500, the transfer fails as it should, but the connection to that host is probably thrown away with it. The next request to the same host then has to open a new connection, which is wasteful on pages with many missing pieces. Error answers should be read to the end and dropped so their connection stays usable, except when the error body is too large to be worth reading. In every case the transfer fails with reason "HTTP <status>" and writes nothing to the body file.

The pool gives each submitted address an `EasyTransfer` whose sink writes into the caller's descriptor, and a failed answer ends with an outcome carrying a failure reason. The tests already pin down that successful transfers reuse their connections, by recording `req.remote_port` on the server. What nobody pins down is what happens to the connection after an error status. My guess is that the transfer is cut off as soon as the status is known, with the body left unread. A connection abandoned mid-body cannot be reused, so curl closes it, and every 404 costs a fresh connect.

The fix belongs in the error path of `EasyTransfer`. Once the status is an error, the body is still received, but it is discarded instead of being sent to the sink, so the connection ends cleanly and returns to the cache. Draining without limit would let a huge error page eat bandwidth and time, so I cap the drain with a constant, `kMaxDrainedErrorBodyBytes`. Past that cap the transfer aborts and the connection is lost, which is the right trade. The test includes `fetch/easy_transfer.h` so it can size its oversized case from that same constant, four times the cap, rather than from a hard-coded number. I keep the failure reason as "HTTP " followed by the status, and `bytes` stays 0, so callers that look at outcomes see no change.

Edge cases: an error with an empty body (a 500 with no content) must also keep its connection. A body between zero and the cap must be fully consumed. Whatever gets drained must never reach the body file or the byte count, or a later reader would mistake an error page for content. The new arrival reporting in the pool (`noteArrival` from the sink) only runs when the sink is actually called, so discarded error bytes never show up to someone watching a body arrive.

The test runs a pool with one slot, sends an error request and then a `/fine` request to the same server, and compares the two recorded client ports. The ports match for the 404 with a 4000-byte body and for the empty 500, and differ for the oversized 404. Each case also checks the failure reason, zero bytes, an empty error file, and that the follow-up transfer succeeds with its ten bytes intact.